Saving a species writes its fields one byte at a time. When a table offset or the attack table lies partly past the end of the ROM, the save fails part way and reports an incomplete save, but the fields written before that byte stay changed. The file is left half edited. Instead, the save should check every byte it plans to write against the file's length before it writes anything. It should refuse with a message that says nothing was saved, gives the file's size and names each field that does not fit.

Today the save relies on the write itself to find an offset beyond the end. `SaveSpecies` goes field by field, and the first byte that cannot be written ends the save with an "incomplete" error naming that field. The old tests show the cost. With the species record moved to 11 bytes before the end, the first ten record bytes are changed on disk before the EV word fails at +11. A user who gets that error has a ROM that is neither the old one nor the new one.

So I want a planning pass in the save code, ahead of any write. It turns the session offsets and the edits into the range of bytes each field touches. The name entry runs from its start to its start plus one less than the encoded name's byte count. The species record covers start to start plus 24, leaving two bytes in between alone. Each pointer is three bytes, and the icon palette number is one. The attack table rows take two bytes per row from `e.attackTable`, and only count when there are rows. Every range is then checked against the current file size, and also against the 32-bit offset limit of the byte writer, since a byte past that range cannot be written at all.

I prefer this to trimming or rolling back after a failure, because nothing has to be undone. If any range fails the check, the message names the quoted ROM path, says the file "has N bytes", and lists each field with its hex range, joined with commas and a final "and". It says the fields would lie "beyond its end", and that "Nothing was saved." For the rows I add "(row 2)" or "(rows 3 to 5)" so the user sees where the table leaves the file.

The bounds need care. A field whose last byte is the file's last byte must still save. So I test a record ending exactly there (setting the safari byte), two attack rows filling the last four bytes, and the icon palette number as the last byte. There are also one-byte-over cases, such as a record starting 24 bytes before the end, or a table starting at the last byte with one row. I also cover a table wholly past the end, several bad fields at once, the file cut shorter after the session was opened, and the file cut to nothing. The size must therefore be read at save time, not taken from the session.

The write-time error path stays as a last line of defence, for a file cut in the moment between check and write or a full disk. Its tests can no longer use offsets beyond the end, because those are now refused up front. Instead I fork a child process, ignore SIGXFSZ, and lower RLIMIT_FSIZE to a chosen offset. Writes from that offset on then fail while every byte still lies inside the file. The child sends back the outcome over a pipe, and the test skips if no child can be run.

With that helper, the partial-write test expects the ten record bytes, no change at +10, and an error mentioning "incomplete", "EV" and the offset. The pointer-order test sets the limit two bytes into an entry. A new sprite pointer then changes nothing, because its most significant byte goes first. The attack table pointer changes only its low byte to 0x35, with the fully written sprite pointer bytes expected alongside. Every refusal test asserts that the file's bytes are identical before and after.